Dividing by an analytic function breaks: in "x / sum(x) over (partition by g)" the window clause ends up outside the divisor, so the query fails or computes the wrong thing. Shares of a partition total are common in Oracle SQL, and they should translate and return the right value.

In divisionInDecimals, when I meet a division I skip any leading unary minus or plus signs to find the divisor operand at index j. Then I move the nodes from i+1 through j into a Sequence and wrap them in an ora_divisor call. For "x / sum(y) over (...)" the operand at j is only the call "sum(y)". The OVER keyword and its parenthesised group stay behind, after the wrapper. That leaves "ora_divisor(sum(y)) over (...)", which is not the window the user meant.

The fix is to extend the divisor's end past an OVER atom when a Group node comes right after it. Then the call together with its window moves inside ora_divisor, and both the move and the erase use the new end. I check that end+1 is within bounds, that the node is an Atom whose token is the keyword OVER, and that the next node is a Group. A bare OVER with no group after it is left alone. I prefer this local look-ahead to teaching isOperand about windows, because other callers probably rely on isOperand as it is. A test should return min(x / sum(x) over (partition by g)) = 0.25 on a small union, which pins down that the division is both windowed and fractional.